The test files are written in two different styles. Some sit inside the test-support namespace and use its helpers by their plain names. Others, such as the year-file tests, sit in the product namespace. Those have to write "test::" before every fixture and helper, or pull one helper in with a using-declaration. Across the wider test suite, table rows are a mix of ad hoc structs and tuples, and helpers are shared or local with no clear rule. I want the year-file tests to follow the same form as their neighbours so the suite reads as one body. No test behaviour should change.

Today the year-file test file opens the namespace hibimo, with an anonymous namespace inside it. Because of that, every test-support name has to be qualified: test::Fixture in each test, test::records when splitting the written bytes, and test::neighbourCreation when building the expected message list. One helper, cp932, is brought in by a using-declaration near the top. The mix makes the file noisier than the other test files, which already open hibimo::test and call these helpers directly.

The simplest fix is to put this file's tests inside hibimo::test as well. The tests call product code such as PCwrite, YearLoad and AppTitle without qualification. Those names still resolve, because hibimo::test is nested in hibimo and unqualified lookup walks out to the enclosing namespace. Once the file sits in hibimo::test, the test:: prefixes become redundant, and I drop them. The using-declaration for cp932 goes away too, since cp932 is found by ordinary lookup. The closing brace comment should name hibimo::test so the namespace still reads as balanced.

I could instead have added more using-declarations for Fixture, records and neighbourCreation and kept the hibimo namespace. That would keep the file's odd shape and grow a list that has to be maintained each time a helper is used. Matching the other files is cleaner.

One thing to watch is name collisions. A local name in the anonymous namespace, such as the FileSizeLimit struct, could now clash with something declared in hibimo::test. I need to check that the test-support headers define no FileSizeLimit, and that no hibimo::test helper shadows a product function these tests call. Shadowing would silently change which function a call reaches. The same check applies to anything named records or cp932 in hibimo itself, but since those names were already reachable through test::, a conflict is unlikely.

This is part of a wider tidy-up of the test suite. Other test files move toward the same conventions. A colour-file helper is declared locally where it is used, and a one-use line-unfolding helper is folded into its loop. Table rows become std::tuple with structured bindings instead of anonymous structs. Names from one message group are qualified by that group's namespace, for example colourText::SettingsUnreadable and colourText::ColourFileFaulty next to the existing generationText names. I will do those files in the same spirit but keep each change mechanical.

Nothing here changes what a test asserts, so no new test is needed. The check is that the file still compiles and that every test in it passes as before. That includes the byte-identical round trip, the failed-write messages, the conversion-failure case, the damaged-file rows and the damaged-neighbour case.